The network files, read through the same key-file format, need to be written back to disk the way scenario files are: through a temporary file, and refused with a clear message if the result would be too large to read again. Today that write path exists only inside the scenario writer.

Right now writeScenarioFile does everything itself. It has a local lambda that builds "Could not write \"%1\": %2", checks the text against MaxScenarioFileBytes with a message hard-coded to "over 64 KiB", and drives QSaveFile by hand. Meanwhile this file already has writeThroughTemporaryFile, which returns an optional error string. A writer for network files would have to copy all of that. I'd rather move the shared part, the refusal message, the size check and the temporary-file write, into this file as refuseWriting and writeReadableText. The caller keeps its own validity check (checkCase) and its own limit. The size message derives the KiB figure from maxBytes / 1024, so each limit prints its own number. Now the scenario writer can drop QFile and QSaveFile and include the new header instead.

Edge cases: a null error pointer still has to be tolerated. The limit test stays strict, `text.size() > maxBytes`, so text exactly at the limit is still written. A test should write a scenario just over the limit and check the message, including the KiB figure. It should also pin an open or commit failure surfacing through writeThroughTemporaryFile's error string, and a call with error set to null.